Crossword PDFs come out in RGB colour, which print shops often reject or convert badly. Black text can then end up as a four-ink rich black. Users preparing crosswords for printing want a PDF in print inks (CMYK), with black text in black ink only. It should be available from the window's export commands and from `--export` on the command line with `--cmyk` beside a .pdf name.

Today writeVectorImage paints into a QBuffer through QPdfWriter for OutputFormat::Pdf, or through QSvgGenerator otherwise. It then hands the buffer's bytes straight to platform::replaceFile. If painting fails or the write fails, it shows "Error on save". QPdfWriter only writes RGB, so I can't get CMYK from the painter itself. The plan is a new vector format, CmykPdf, painted exactly like Pdf. The finished PDF bytes then go through a post-processing step, convertPdfToCmyk in cmykpdf.h, which rewrites the colours into inks. That keeps the paint path, sizing and metadata shared. It also means CMYK PDF has the same size on paper as the other vector formats.

The conversion can fail and reports why in an error string. I show that string with an exclamation icon and return WriteResult::Failed before anything touches the file on disk. The converted result has to outlive the string_view that points at it, so it lives in an optional string declared beside the view. Conversion runs only when painting succeeded; otherwise the old error path still applies. Other pieces need to change too: the format table entry (a .pdf suffix, offered only through vector export), the menu item and command, and the `--cmyk` option, which must refuse any output that isn't a .pdf. A test should check that the CMYK output holds no RGB colour operators and that black text uses only K. It should also check that a conversion failure leaves the target file unwritten.